Printing a large table is wasteful in memory. Commands such as a history listing with no count limit can produce tables of up to a million rows. Every masked cell is currently kept as its own string, so the per-cell overhead can cost more than the text itself. Memory use for big listings should stay close to the size of the text being shown. The output must not change: the same masking, the same column widths counted in characters, and the same printed layout. Running out of memory should still be reported the way it is today.

Today ks_table holds a std::vector<std::string> called cells, one entry per masked cell, row after row, plus a widths vector measured in characters. ks_table_cell masks into a fresh string sized to the input length, shrinks it to what ks_text_mask returns, and updates the column width from that string. It then pushes the string. Each cell therefore pays for a std::string object, and long cells also pay for a separate heap allocation. For short cells like a PID or a signal name, that overhead is larger than the text. The history command may now list thousands of crashes, so this adds up.

I will keep all masked text in one std::string and record where each cell ends in a vector of size_t. A cell then costs one offset. I could have used offset-and-length pairs, but the end of one cell is the start of the next, so ends alone are enough. When a cell is added, I grow the text by the input length, mask straight into the tail, and resize down to the masked length. The column index becomes ends.size() modulo the number of columns. The characters helper needs to take a pointer and a length rather than a string, because the widths are now counted over a slice of the shared text. Printing walks ends, carrying the previous end as the start; the first cell starts at zero. The empty check moves from cells to ends. The path that turns a zero length into one stays as it is, and any bad_alloc raised while resizing still goes to ks_client_allocation_failure. Other users of cells, if there are any, still need a look.

A test should pin down that a large listing prints with the same layout and the right cells in the right columns. The 1200-row history test exercises this, checking every line below the heading against its expected fields, including the files column. Unicode width counting over slices should also stay correct.